When a deleted file's folder record has since been reused by another folder, the quick NTFS search files it under a stale folder id. No node ever exists for that id, so the recovered file hangs under a folder that has no name and no place in the tree. The journal often still holds the lost folder's record, with its name and its own parent. When it does, the deleted folder should appear in the tree, linked under its own folder, so recovered files regain their path.

Today LinkedParentId takes the record's info and returns its parent number. For a deleted record whose folder record is now a folder with a non-matching sequence, it returns StaleFolderId(parent, sequence). Nothing ever adds a node under that id. The log file parser can probably find a folder by record and sequence, so at that point I want to look the folder up in the journal. If it is there, I add it as a deleted folder node under the stale id. That folder's own parent can be stale too, so its parent is resolved the same way. To do that I need LinkedParentId to take the raw parent, sequence and in-use values instead of a CCommonFileRecordInfo, because a logged folder has no such info object. The one caller in AnalyzeRecordBatch then passes the fields itself.

The recursion needs limits. A set of ids already looked up ensures each stale id is tried only once per Search, and Search has to clear that set next to the slot tables. A depth counter capped at kMaxLoggedFolderDepth stops long or looping chains. The journal folder's properties have kStateDeleted set before the node is added. If AddRecordNode fails while adding that folder node, I ignore the failure, because the original record should still be added. Tests should check these cases: a deleted file whose reused folder is in the journal ends up under a named deleted folder; two files sharing that folder produce only one folder node; and a chain of lost folders links correctly up to the depth cap.